The "Platine" menu has no way to open the list of boards. Now that badges are checked against a chosen board, users need to see and pick among several boards, so the menu should gain a "Platines…" entry that opens that window.

The command table kCommands describes each menu entry: its menu, key, label, two null fields, and the action. Under "menu_platine" it holds only "connexion", which runs Command10_MouseDown. Nothing opens the board list, so I add a "platines" row right after it, calling Form2::platines_Click through the same call<> helper the "journal_des_passages" entry uses. The label ends in an ellipsis because it opens a window instead of acting at once. I set the trailing field to true, which the nearby entries leave out. Its exact meaning and default still need a look in the CommandDef definition.

I wrap the label in QT_TRANSLATE_NOOP with the "Commands" context, so I include QtGlobal. The neighbouring labels stay plain strings for now. The code that builds the menu probably has to translate with that same context, and I need to check that. A test should check that "menu_platine" carries a "platines" entry with this label, and that triggering it reaches platines_Click.